Several test files each carry their own copies of helpers for finding a word button by its word, listing the words on the window, and reading a control's face colour. These copies have drifted apart. I want one shared set of helpers so the tests behave the same way and only one place needs fixing when the window changes.

In this test file, Word walks w.Words from index 1 and compares each button's "word" property. Face reads the button's palette Button colour. WordsOnWindow collects the words of every "Words_" child button except Words[0], then sorts them. Another test repeats the same loop and also checks the cyan face to pick an unused button, and the main-window test has its own FaceOf. These are the same ideas copied with small differences.

The shared test header will hold WordButton, with an option to skip used buttons, plus WordsOnWindow and FaceOf. WordButton will go through frmMain::WordOf and WordUsed so the tests stop depending on the property name and colour. I'm keeping Word and Face here as thin wrappers so call sites don't change, and Face still returns the colour name. WordsOnWindow should still read the raw property, because it needs to catch orphaned buttons that aren't in Words. Existing tests should pass unchanged, and they are what confirm the move kept behaviour the same.